The simulator's command line cannot yet reproduce two behaviours that real units show. Some devices take many seconds to store the configuration or erase the interpreter area, much longer than the generic delay for busy work. Some firmware answers ConfigEnable with a packet type other than the usual one, or does not answer at all. A user of the simulator should be able to set the store time and the erase time separately, and choose how ConfigEnable is answered. That way slow flash work and odd ConfigEnable replies can be tried by hand against the tools, not only in unit tests.

The simulator's main program reads its options through a table of option rows and a readOptions function that fills a SimSetup. Most options go into tunekit::SimFaults. A few go into device settings that main applies after the server is built, such as the system address, oldFirmware and the stuck cells. Today the only timing knob for flash work is work-ms, which sets faults.workMs for every kind of work request. ConfigEnable is either known or not, through old-firmware. The link and device layers are gaining storeMs and eraseMs in SimFaults, and the device is gaining setConfigEnableAnswer. The tests already use these. The command line simply has no way to reach them.

For the timings I add store-ms and erase-ms, read with the same number helper and the same 0 to 60000 bounds as work-ms, into faults.storeMs and faults.eraseMs. I keep them separate from work-ms instead of scaling it. In the link, a set storeMs or eraseMs replaces workMs only for FlashConfig or EraseIL2. InitDefault and extended-data Uploads keep the generic value. Leaving them at 0 keeps today's behaviour.

For the ConfigEnable answer I add config-enable-answer TYPE. SimSetup holds a std::optional<std::uint8_t> defaulting to tunekit::ConfigEnable, so without the option the device still answers as it does now. The value is hexadecimal, because packet types are usually written that way; the help text gives 13 for UploadComplete. The word "none" maps to std::nullopt, meaning the device stays silent. This matches the link change that no longer sends an empty answer. I need cstdint for the uint8_t.

Parsing needs care. If the text is "none", ok is true and the code is 0. Otherwise toInt with base 16 sets ok. Validity also requires 0 to 255, so an out-of-range or non-hex value marks the setup invalid, the same way the other options do. I compare against "none" twice: once for ok, once to choose nullopt. An invalid text still goes through the cast, and that is harmless because valid already fails. main passes the optional to setConfigEnableAnswer after setKnowsConfigEnable. With old-firmware set, which of the two wins depends on the device code and probably needs a look.

The tests on the device side already cover the behaviour: a 9 s erase and 4 s store that outlast the link's waits, and a ConfigEnable answered by UploadComplete. For this front end, a test should check that "none", a valid hex type and a bad value parse as expected. It should also check that omitting the option keeps the ConfigEnable answer, and that store-ms and erase-ms outside 0 to 60000 are rejected.